Writing output to a path that is a block device or a socket currently tries to open it and write text into it, as if it were /dev/null or a pipe. That is wrong for a disk and pointless for a socket. Such targets should be refused up front with a clear "invalid argument" error.

In ReplaceFile, when stat finds an existing target that is neither a regular file nor a directory, the code treats it as a device or pipe to write into directly. It opens it with O_WRONLY | O_NONBLOCK and writes, instead of the usual rename-over. That branch is meant for character devices like /dev/null and for FIFOs. Today the only test is "not regular and not directory", so block devices and sockets fall into it too. Writing text onto a raw disk is destructive, and opening a socket path for writing just fails with some unhelpful errno.

I prefer narrowing the condition inside the branch over widening the outer test. If I widened the outer test, block devices and sockets would fall through to the rename path and get silently replaced by a plain file. Instead, in the branch, anything that is not S_ISCHR or S_ISFIFO throws ThrowFileError(path, EINVAL) before any open. Symlinks still resolve through stat, so a link to a disk is rejected too. Tests should check that a socket path (easy to make with bind) yields EINVAL and is left in place. They should also check that /dev/null and a FIFO still go through the existing write path.